When Tamrix or Quellbox is killed outright with kill -9, the socat pairs they start for the simulated station's button box may stay running as orphans. Those leftovers can get in the way of the next run. Whatever ends the program, its helpers should end with it, and starting the program again afterwards should work.

The existing ProgramEndTest cases cover ends where the program gets a chance to react, such as a signal before the application is up, followed by ExpectStartsAgain. A SIGKILL runs no handler and no destructor, so any cleanup of the socat children that lives in those paths never happens. The children would probably be reparented and keep running. Cleanup inside the program cannot catch this case. The children themselves have to notice that their parent is gone, probably through a parent-death signal set when each helper is started. That startup code still needs a look in both programs.

The test should start each program in its "main" mode and require that it reports at least one child, because with no children there is nothing to check. It checks that the children are alive, sends SIGKILL, and expects a CrashExit. It then waits up to 5 seconds per child for that child to disappear, since the helpers may take a moment to exit. Last, it checks that the program starts again, since leftover helpers are what would break a restart.